The timer-failure test in the fault-injection harness only checks the outcome. It starts the game, waits a few poll periods, and checks that the reticle never turned to its rainbow title and stayed hidden. That says nothing changed, but not that nothing polled: some other path could still be looking at the foreground window. The harness should record every foreground-window query so the test can prove that, after a failed SetTimer, no refresh looks at the foreground until the next command. The test should also check that the reticle keeps its waiting title.

The hook library rewrites the program's imports so that calls like SetTimer, GetMessageW, GetClientRect and OpenProcess go through a logging or fault-injecting hook. The foreground test's later steps, starting with OpenProcess, run four times a second, so their hooks log only when they fail. GetForegroundWindow itself has no hook at all. So a run's log cannot show whether anything polled. In TimerFailed, the only way to notice a poll is to wait for its effect, the reticle title becoming Rainbow. A poll that ran but concluded nothing changed would pass unnoticed.

I want one log line per refresh, and the first thing a refresh does is ask for the foreground window. So I hook GetForegroundWindow and log every call, then forward to realGetForegroundWindow. This is the opposite policy from the later steps. It is still cheap, because it adds one line per refresh rather than several, and the comment above the foreground hooks needs rewording to say so. I considered logging only the first call, but a count that rises during the test is what proves polling. A call-count wait is also more direct than timing a title change. The hook goes into the Hooks table next to the other user32 entries, plus a declaration for the real pointer. RewriteImport finds functions by name whichever DLL the program takes them from, so no special handling is needed. I am also correcting that function's comment, which describes a single entry lookup and not what the function does. One thing needs a look: whether the program imports GetForegroundWindow through its import table. If it resolves it some other way, the hook never fires and the new test would pass vacuously.

While in the file, I am simplifying EntryMatches. Its current test compares the entry's prefix up to '@' with the key, then separately checks the length when there is no '@' and the position of '@' otherwise. All of that is equivalent to asking whether entry.substr(0, at) equals key. When at is npos, the substring is the whole entry, so "FUNCTION" entries still need an exact match, and "FUNCTION@N" still compares the number after the '@'. The behaviour stays the same, only easier to read. The long snprintf line in Narrow just gets wrapped.

On the test side, TimerFailed should read the current GetForegroundWindow count after starting the game. It then waits eight poll periods, a span in which a working poll would look at least eight times, and expects the count never to rise. It also checks that the reticle title is still Waiting, which replaces the visibility check. After that, running --show should still refresh. The fatal-start rows are also gaining a step that must not be reached, plus an optional step that must still have happened. That relies on the hook log recording those steps, so those expectations should be checked against what the hooks actually log.

A test should pin down two things. A normal run must show the GetForegroundWindow count rising, otherwise the silence in TimerFailed means nothing. And in TimerFailed, the count must stay flat for the whole wait while the title stays Waiting. Any regression where, for example, a win-event path starts polling after SetTimer fails would then show up directly as a call.